When I press a key in the simulated screens view, the event only reaches the event taps as a raw keyboard event. The simulated system never handles it as a real key press, so system shortcuts and registered hot keys never fire. That makes it impossible to exercise hot-key behaviour through the view. Key presses should reach the system the way a user's would, modifiers included. Releases can keep going only to the taps.

Right now `postKey` handles press and release the same way. It maps the native scan code through `macKeyCode`, ignores auto-repeat, and builds a keyboard event with `desktop_.createKeyboardEvent`. It sets the event's flags from the held Qt modifiers plus `fnHeld_` via `macModifierFlags`, calls `desktop_.input` with keyDown or keyUp, and posts the event at the HID tap location. Going through the taps alone probably skips whatever path makes the simulated desktop match shortcuts and registered hot keys, which is why nothing fires on a press.

My plan is to split the two directions. I build the HeldModifiers value once so both branches share it. On a press I hand the key code to `desktop_.pressKey` together with the modifiers converted by `carbonModifiers`. That is the form hot-key registration is probably keyed on, so the desktop can run its own press logic, taps included. Releases keep the existing path: create the event, set the mac flags, mark the input as keyUp, and post at the HID location. I still need to confirm that `pressKey` exists on the desktop with that signature, or add it, and that `carbonModifiers` handles fn sensibly.

Tests should cover several cases. A press with a modifier held should trigger a matching registered hot key. A release should reach the taps carrying the right flags. Auto-repeat and unmapped scan codes should still be dropped.